The "Cheques" tab of the customer history window runs its queries and formats the rows, the returned-cheque flag and the totals inside the form itself. Because of this, the cheque listing cannot be reused or tested without the UI. The same data should come from the accounts layer, ready for the grid, and the tab should look exactly as it does today.

Right now TFHistoricoCli::PMontaCheques opens AbreCheques with the first 10 kColunasCheque names. For each row it turns every shown column into text: DT_ dates become "dd/MM/yyyy", or empty when null; VLRCHEQUE goes through the "###0.00" mask; every other column is trimmed. It paints a row red when the page is 0 and CHDEVOLVIDO is "S". After that it opens AbreTotalCheques. On page 0 it shows TOTAL as raw text, on the other pages it masks it with "###,###,###,##0.00", and it shows QTDECHQS. TContasHistoricoCli already holds FVencimentos for the due-dates tab, so I am giving it a matching FCheques method and a result struct that carries the text of each line, a Devolvido flag, Total and Qtde.

The columns that are read and the columns that are shown differ: the statement reads only the first 10, but every entry of kColunasCheque is shown. So the method takes both lists as separate parameters. It does not derive one from the other. It uses FFormataValorMascara plus trimmed() in place of the form's Mascara helper. Whether the two give identical text still needs a look. The form keeps the red painting and the sort-column highlight. Tests should pin down the date and value formats, the empty text for a null date, that Devolvido is set only on page 0, and the two formats of the total.